Two waits, the name resolver and the echo sender, each contain their own copy of the loop that adds a poll entry per stop signal and notes stops without a descriptor. That duplication invites drift. We want one shared way to do it, declared beside AnyRaised and kStopSignalPollMs.

Today ResolveNameWith and SendEcho each walk the StopSignals vector by hand. They skip null entries and push a POLLIN pollfd for every stop whose Fd() is non-negative. For a stop with no descriptor, they set a flag so the wait falls back to checking every kStopSignalPollMs. The two copies differ only in the names of the flag and of the stops vector. A third wait written from either copy could easily forget the null check or the no-descriptor case. I'll declare a helper in the stop-signal header next to AnyRaised. It appends to a caller's vector instead of returning a new one, because both callers already put their own entry first: the lookup's doneFd or the ICMP socket. Appending keeps that order. The header then needs poll.h for pollfd.

The helper returns true when any stop lacks a descriptor. ResolveNameWith ORs that into its existing poll flag, and SendEcho uses it as its const stopWithoutFd. Other waits may have the same loop and still need a look. A test should check these cases: null entries add nothing, entries keep the stops' order, and a mix of stops with and without descriptors returns true. An empty list appends nothing and returns false.